The programmer family has only the analog programmer (APROG) as a block that runs a program. Its data blocks include DPROGD, which holds switching patterns, but no block type runs them. An engineering cannot place a digital programmer that steps through chained DPROGD segments and drives six switched tracks.

Please add the digital programmer block type. It should use the same run, reset, halt, "Turbo", "PEnd" and "FKey" behaviour as APROG. While it settles and after a reset it should hold its start pattern "D 0". It should report segment number, times and block number on its analog outputs.

Today the header lists the input, output and parameter positions only for APROG, and BLK_RegisterProgTypes enters APROG and the three data-block types (APROGD, APRGD2, DPROGD) into the block-type table. DPROGD has nothing to consume it. The shared programmer machinery is ProgVariant, PROG_Locate, PROG_Param and the page callbacks. It is already built around a per-type variant, so a second programmer type should fit as another variant. Writing a separate engine would duplicate the segment stepping and power-up handling.

In this header I give DPROG its own 0-based position enums. The analog inputs are PSet, DBlock, ProgNo and SlavNo. The digital inputs run from hide through manfree. The analog outputs are tnetto, tbrutt, trest, segNo, progNo, segres and blNo. On the digital side I keep run, reset, end and fkey first and put do1..do6 starting at DPROG_DO_1, with preset and manual after them, and DPROG_TRACKS is 6. DBlock and run must sit at the same positions as in APROG, because the test fixture gains a static_assert on exactly that so one fixture can drive either type. The parameters are the float "D 0" and the words PMode and RecMax. The word values reuse the PROG_WV_* positions, so "Turbo" stays at the same index. Then I declare FB_DPROG_Run, FB_DPROG_Init and FB_DPROG_Param beside the APROG ones and update the registration comment to name DPROG.

Other pieces need work too. The internal header needs PROG_RegisterDigitalType and PROG_DprogVariant. Patterns are limited to 0..111111, shown as six digits. Reading manual plus halt comes at a different request id than APROG's (-9 rather than -1). PROG_AnalogSlaveRange has to report that no range exists when the slave is not an APROG. The fixture also needs to carry the type for readByte and readFloat.

The test should chain two DPROGD blocks holding twelve 0.2 s segments whose patterns encode the segment number in binary. With Turbo in seconds, I check that the tracks hold D 0's pattern with reset high through the settle cycles. Then segment 1 starts. Every two cycles the segment number and the tracks step together, while tnetto and trest move by 0.1 per cycle. At the end, "end" goes high, the last pattern stays and trest is 0. blNo should read 143 after the start-up pass.